Several tests each write their own code to turn a wide string into UTF-16 or UTF-8 bytes before saving plug-in files. The copies differ in small ways, such as buffer sizing and how the byte-order mark is handled. This makes the tests harder to read and easy to get subtly wrong. The tests should share one way of producing these bytes, and what they check should not change.

Right now the CorvaletTest case builds its encodings table from two inline lambdas. One reinterprets the wstring's storage as raw UTF-16 bytes. The other sizes a buffer at three bytes per unit and calls WideCharToMultiByte with CP_UTF8. TolmiraTest repeats the same conversion by hand for a BOM-prefixed string, with a slightly different buffer size of size*3+3. It then writes each file with its own WriteFileBytes call. The logic is identical but is written twice, and any new encoding test would copy it again.

I'll pull this into two plain functions, Utf16Bytes and Utf8Bytes, each taking a const std::wstring& and returning std::string. The file-scope spot where both tests can reach them still needs a look. Plain functions drop straight into the encodings table's function-pointer field, so the table shrinks to a single line. Callers prepend the mark themselves, as TolmiraTest does with L"\xFEFF" + text, so neither helper adds one. Three bytes per UTF-16 unit covers every case, including the mark and surrogate pairs. So Utf8Bytes can size its buffer from the input alone. TolmiraTest then writes both files in a loop. Both tests should pass unchanged, because the bytes written must match what the old code produced.